If tune_key is set to one of the six keys that move the aim point while tuning, such as Up, holding it to tune leaves that direction unable to move anything, and nothing tells the user. The log should say so, once, naming the settings line, and the other keys should still work.

Today the six direction keys live only in the tune module's header, so the settings side cannot see them. Nothing compares tune_key against them, and nothing compares it against key_normal, key_mirrored or key_toggle either. When the user binds tune_key to Up, holding Up to tune also means Up never steps the point, and this happens without a word. I'm moving the table next to the named settings so one clash check can be shared by the module's log and the checker. The checker then reports it as a key_clash warning with a suggestion such as F8, and the log and the checker use the same text. An aim-mode key clash takes priority over a direction clash, and a tune_key of 0 counts as no clash.

The test should set tune_key Up and hold Up alone for one frame, which must not move the entry. It then holds Up with Right, which should move x by one step and leave the entry at {1.05, 0, 0}. The log must contain the line-32 message exactly once, even though the settings text is read again on reload.